When the point-of-sale program runs as root, which is common on kiosk machines, the embedded browser that shows the device's page refuses to start with its sandbox enabled. The browser should start anyway in that case, running without its sandbox, and the program should leave exactly one line in the diagnostic log explaining this so a technician knows why. A normal user should see no change and no message. If someone already turned the sandbox off in the environment, that choice should be left alone.

The browser start-up goes through PrepararNavegador, which main calls before the application object exists. Chromium will not run sandboxed under root, so PrepararNavegador has to set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0, and it has to say so through the diagnostic channel. I am putting that logic in the start-up code, not in a launcher script, so that the program always behaves the same way however it is started. The change to PrepararNavegador itself probably lives elsewhere. What I need here is a progress-window test that pins down the behaviour.

The difficulty is that PrepararNavegador already runs in main, before any test slot, so a Diagnosticos object created inside a test would miss the start-up line. To catch it, I install a sink with platform::SetDiagnosticSink just around the call in main, collect the lines into lineasArranque, and then clear the sink. I also record beforehand whether QTWEBENGINE_DISABLE_SANDBOX was already set. If it was, the program rightly does nothing and there is nothing to check, so the test skips.

The test, asRootTheBrowserRunsWithoutItsSandboxAndSaysSoOnce, should check that the variable is "1" exactly when running as root and empty otherwise. It should check that the start-up wrote one line as root and none as a normal user. It should also call PrepararNavegador a second time and confirm that nothing more is logged. That last check guards the "once" part, because the preparation may well run again and the log should not fill up with repeats.